On a phone, the sliders in our web forms can only be dragged, and centimetre precision is hard to get that way. Users should be able to type a length in metres, with either a comma or a point as the decimal separator. Input the form can't use should get a short message in Portuguese rather than being silently changed. Screen readers should announce a slider's value the way it is written in Portugal, for example "2,50 metros".

Today stateJson writes only the raw "value" for a Slider, which is centimetres. So the page has no wording to give a screen reader, and there is nothing that turns typed text into a slider position. I want the parsing and wording to live in forms, next to readAction and perform. There they can be tested natively, and the web glue stays thin. typedMetres returns either the centimetres or a refusal string. metresInWords gives "2,50 metros", with "1,00 metro" for exactly 100. The slider entry in stateJson gains a "words" field next to "value".

On the web side, a new exported pw_typed looks up the form and control through pageRuntime. It checks that the control is a Slider and uses the slider's desc min and max as limits. It answers {"value":n} or {"refusal":"..."}. It leaves the model untouched, so the page drags the thumb itself as for a drag. An unknown form or a control that is not a slider gets an empty refusal. The answer is kept in a static string so it lives until the next call.

The edge cases:
- blanks around the number are ignored;
- a leading sign is allowed, so a negative value reaches the range check and is refused there;
- more than one separator is refused, so "1.250,00" is rejected;
- a bare "," is rejected;
- three or more decimals are refused.

The whole part is capped, so a very long number is refused as out of range rather than wrapping round. Tests should pin these cases and the exact refusal texts.